The Windows-1252 conversion code writes several guard clauses on one line, with the condition and its return or throw together, for example in ToUnicode, FromUnicode, the Literal constructor and the UTF-8 decoder in the companion source file. Nearby code puts the body of a braceless if on its own line. I want these guards reformatted to match, with no change in behaviour, so the conversion code reads consistently and later edits produce cleaner, smaller diffs.

In this header, ToUnicode returns the byte itself when it is below 0x80 or at least 0xA0. Otherwise it looks the byte up in detail::kHighControls and returns nullopt when the entry is zero. FromUnicode makes the reverse check, and the Literal constructor throws string messages when a continuation byte is malformed or when FromUnicode cannot map the code point. Each of these guards sits on one line, with the condition and the statement together. The long FromUnicode condition is the worst case. The decoder in the other source file has the same pattern in its length check, its continuation check, its overlong and surrogate check, and its FromUnicode check. So I am changing both files together. Otherwise the header and its implementation would still differ in style.

The change is layout only. I keep every condition, bound and thrown message text exactly as it is. I don't add braces, because the style I'm matching leaves single-statement bodies unbraced, and braces would make the change bigger than a reformat. The FromUnicode loop and its inner if already use braces, so I leave them alone. The change is layout only, so there is nothing new to test. The existing conversion and literal tests should still build and pass unchanged. That confirms the behaviour stays the same.